The store that keeps the lines a scan finds hands out views into its own memory, and nothing checks that those views stay whole as more lines are kept. This matters most past the first block and for a line longer than a block. A regression test should catch a store that moves or overwrites lines it has already kept.

Found lines are kept as string views, and later code reads them through those views. In take_result, for example, each worker's records and near misses are read back by their FoundLine text. If the store ever grew one buffer in place, or reused a block, every earlier view would silently point at moved or overwritten bytes. The scan tests would probably not notice this with small fixtures, so I want a direct test of LineStore::keep.

The test keeps 3000 lines of about 1000 bytes, enough for several blocks. Their lengths vary by i % 7 so they do not fall on tidy boundaries. One line in the middle is far larger than the rest, to cover a line bigger than a block. Each line is filled with a letter that depends on its index, so a mix-up shows as wrong content, not just wrong length. The test checks every line only after all of them are kept, and reports the index of the first line that fails.

While I am near this code, the prefetch loop in take_result needs attention. It takes text.data() + size() - 1 for the last byte, which is wrong for an empty line. It also calls a GCC builtin directly. I move this into a small helper that skips empty text and only calls the builtin where it exists. The remaining edits are line-wrapping only.